The window's listing grids offer only a CSV export in their context menu. Users want to export straight to Excel as well. The desktop program also cannot be told which kind of source to read. It takes only a host, so choosing the pages or the data centre from the command line cannot reach the window.

Today QtProgram takes a store file, a bare source_host string and the maker URL. It builds its settings_ from that host alone, so any other program setting resolved at launch, such as the source kind, is dropped before the window exists. I'll have the whole-file constructor take a program::ProgramSettings. That way main can pass everything ResolveRunSettings produced. The folder constructor forwards a settings value with only source_host filled in. Building the settings in main and moving them in seems better than adding a separate parameter for each new setting.

For exports, the grid's context menu currently hard-wires CSV. Platform is about to hold a list of export formats. In the constructor, right after SetWindow, I'll register CSV followed by ExcelExport, taken from a new grid_exports header. The grid still falls back to CSV when the list is empty. A test should check that the menu lists both entries in that order, and that the settings passed in, source kind included, arrive in settings_.